The grid widget that every window uses keeps all of its data inside a Qt widget: shape, fixed rows and columns, cell texts, colours and alignment, column widths, row heights and the current cell. Window code that only fills or reads a grid therefore needs a live widget, and none of that logic can be used or tested without Qt. The grid's data and its old-control vocabulary should work on their own, with plain string texts. The widget should only paint that data and handle input. Changes made to the data directly must still repaint the widget and still report current-cell moves.

Right now FlexGrid does everything itself. It holds a flat cells_ vector, colWidth_, rowHeight_, colAlignment_, the fixed counts, row_ and col_, and the colours, and it reshapes them in reshape(). Each row and column index check goes through checkRow and checkCol, which raise IndexOutOfRange; the shape and fixed-count setters raise it themselves. Each setter calls refresh(), and setCurrent emits rowColChanged. The offset loops are written twice, once in twips for CellLeft and CellTop and once in pixels for colPixelLeft and rowPixelTop. None of this depends on Qt except the QString texts, yet it cannot be used without a QWidget.

I move the data and the vocabulary into a plain TextGrid model that uses std::string texts, and make FlexGrid own one instance. I considered a shared base class or a QObject model. A plain model with a single change callback is simpler: the model stays free of Qt, and the widget connects to it once in the constructor through setChangeNotifier. The header keeps its forwarding properties, so existing window code still compiles. It also exposes data(), so panels can fill the grid directly. I am reusing the model's alignment enum and default sizes, so the two definitions cannot drift apart.

The notifier sends three kinds of change. Contents maps to refresh(), which respects Redraw. CurrentCell maps to refresh() followed by rowColChanged. This has to happen in the callback rather than in the widget's own setters, because a move made through data() must emit the signal as well. GridColors maps straight to update(), so a colour change repaints even while Redraw is off. The border width comes from the model's border constant converted to pixels. That keeps CellLeft and CellTop, now computed in twips by the model, consistent with what the widget paints. I still need to check that this constant works out to the single pixel kFrame used before. Painting reads shownBackColor, shownForeColor, cellAlignment and isFixedCell from the model, so the rule "0 means the default or fixed colour" lives in one place. cellRect uses checkCell, so it still faults on a bad cell.

Arrow keys need care. The old code computed the target (r, c), called setCurrent only when both were non-negative, and setCurrent returned early if nothing changed. I now move a single axis through setRow or setCol. I skip the call when the target is negative, which happens for an empty grid where Rows() - 1 is -1, and also when it equals the current index. That keeps a no-op key press from emitting rowColChanged, assuming the model does not already skip unchanged moves. That is worth a look. A mouse press on a non-fixed cell goes through setCurrentCell, which should emit exactly once even when both the row and the column change.

The Fault include leaves this file, because the range checks now belong to the model. Clear, the shape setters, the colour setters and the width and height setters move there too. Callers of the removed members keep working through the forwarding header. Any code that used FlexGrid's Alignment values should still resolve them through the using-enum.

Tests should fill a grid through data() and check three things: the widget repaints, a change of current cell through data() emits rowColChanged, and an arrow key at an edge or on an empty grid emits nothing. They should also check that an out-of-range TextMatrix or cellRect still raises IndexOutOfRange, that CellLeft and CellTop include the border in twips, and that a GridColor change repaints while Redraw is false. The model's own behaviour, including reshaping, fixed-count clamping and default colours, can now be tested without Qt.